The tale loader's bzip2 body decoding still lets a small bomb body eat hundreds of MB before anyone sees it. The parallel decoder keeps running when nothing is reading its output yet, for example when the editor reads from the file, when the player starts decoding ahead of the load, or when the window is busy before the read starts. I want the decoder to hold back when its reader falls far behind, so memory stays small on every path. Separately, "one thread per processor" should count only the processors the process may actually use, not every processor in the machine.

Today BZ2DecompressParallel decodes the stream's blocks on several threads into the piece stream Dest. The only limits are maxOut and the cap on the decoders' own memory. Nothing connects the decoder's progress to how far the reader on the other side has got. The loader refuses a bomb as soon as the reader sees the bad header. But if the reader starts late, the decoder has already produced blocks of some 46 MB of zeros each, and the old test simply accepted that. The default thread count also comes from all processors in the machine, which overcommits when the process is limited to fewer of them.

I will add a readAsItComes argument to BZ2DecompressParallel, off by default. I won't make pacing unconditional: a caller that reads Dest only after the call returns would then wait on itself. With the flag set, the decoder waits whenever the distance between what it has fed and the reader's position exceeds the larger of 16 MB and 16 times the compressed bytes. Ordinary bodies expand only a few times, so they should never hit that limit. The sequential DecompressPlain fallback needs the same pacing. Otherwise a stream that cannot be split into blocks escapes it.

There are edge cases. A reader can stop without saying so, for instance when it gives up on an error of its own, or it can be busy elsewhere. So if its position has not moved for a patience period, the decoder stops waiting and carries on as if the flag were off. If Dest is stopped, the decoder does not wait at all. The header comments for both the writer and the parallel decoder need to say "processors the process may use", and the benchmarks should use the same count. The bomb test should cover three paths: from memory, from the file, and begun ahead. It should stall the first progress callback to mimic a busy window and check that peak memory stays at a few megabytes.